A JVM application run under the Windows service wrapper can tell the service it is alive by calling TarvoService.alive(). Nothing yet proves end to end that a watchdog set in the service configuration works with a real HotSpot child. A test should show that the first call arms the watchdog, and that the calls keep it fed even when System.out is redirected to a file. It should also show that once the calls stop, the configured number of missed periods restarts the child. Without this, a hung application could quietly stay "running".

The health header now says the watchdog counts failures the same way as a health check. Once the application has called TarvoService.alive(), every period without a call is one failed check, and enough failures in a row set the unhealthy event, after which the service restarts the child. The JVM service tests already cover start waiting for TarvoService readiness, but nothing yet covers alive(). I add a test to the WinJvmService fixture. It packs redirected keys with app.wait=true and app.alive=200,20, which presumably makes the test application call alive a number of times at an interval and then stop. It also sets the redirect flag, a watchdog of 2 seconds and HealthFailures of 2.

The assertion I want is ordering in the service log. First "watchdog armed by the first TarvoService.alive()", then "watchdog: no TarvoService.alive() within 2 s (2 of 2)", then "unhealthy: watchdog 2 s failed 2 times in a row", and finally a "restarting the unhealthy child" line. I wait up to 240000 ms for that last line. The output file must show "alive told: true", "alive no more" and "stop listener ran" in order. It must not contain "tarvo-alive". The alive signal travels over the child's standard output, so that marker must be filtered out of what the user sees even while System.out goes to the file.

For the wait I use the shared waitFor. HealthTest had its own copy of it and SuperviseTest one of waitForLogLine, and each had one of mainRuns, so those move into ServiceTest. Finally, /stop must print the usual two lines, no processes may remain, and uninstall must succeed.